The reader's tests check how much it costs to read large or odd inputs, but each check is its own hand-written slot: the bullet-list work, the tiny-nested-table count, the shared code page and the format count for comments and bookmarks. The format checks even live in the test for kept marks. Each repeats the same pattern, loading something large, checking a cost against a bound and checking that the content survived. They should sit together as one table of cases, so that a new bound is one more row and a failure names the case.

Right now the reader test has three slots that each measure a cost. longBulletListWork reads 20000 bulleted paragraphs into a CountingDocument, counts the blocks whose list is a bullet list, and checks that doc.work stays within kItems times 100. codePagesShareOnePage asks rtf::CodePage::get for every number from 2000 to 9999 and checks that at most two distinct pages come back. It also checks that 7777 falls back to kDefaultCodePage and that \'e9 under it still reads as é. tableBudget builds 5000 repeats of a tiny nested table, counts QTextTable frames against input.size() / 100, and checks that the x, y and z counts are all 5000. The kept-marks test has marksCostFewFormats, which reads 20000 comments or bookmarks and bounds allFormats().size() by formatsPerMark times the count plus 50. It also checks that writing brings every mark back.

All of these do the same two things. Something is spent against a bound, and something that is shown must equal an expected value. I want one data-driven slot, bounds, fed by bounds_data. Each row carries a callable that does the work and returns the amount spent, the bound and a shown string. I'll call the struct Cost and the callable Shape, a std::function. The shown string is compared through QTEST against a "shown" column. This keeps the cost loop inside each row while the two assertions live in one place. Plain int and string columns won't do, because the cases differ in how they build input and what they measure. A callable is the least awkward way to put them in one table. The round-trip test is moving to the same form with its Make callable, so the two files will match. Shape needs Q_DECLARE_METATYPE, which has to sit outside the anonymous namespace, and <functional> has to be included.

Several assertions become one shown string. For the tables row I join the three letter counts with spaces and expect "5000 5000 5000". For the code pages row I join the fallback page number and the read text, and expect kDefaultCodePage followed by é. A mismatch in either part still fails, but the message shows the whole string rather than which check broke. I accept that. The bullet row shows the bulleted count against kCount. I can use QByteArray::repeated in place of the loops, and a raw string literal makes the list-table header easier to read.

Moving the mark rows over needs care. The old test wrapped the body with rtfDocument, a helper in the kept-marks file. Here I write the header myself as "{\rtf1\pard " and close with "\par}". That should read the same, but it's worth a look at what rtfDocument adds, such as a font table or code page, in case the format count depends on it. The rows come from a table of tuples, and each lambda captures mark and formatsPerMark by copy. Structured bindings can't be captured directly in C++17, so I copy them out with init-captures. The name in each tuple is a const char *, which QTest::newRow takes. The count of marks written is computed as the number of times the text before the first space appears in the output. That is the same expression as before.

The bounds stay as they were. They are 100 work per item, input size over 100 tables, two pages, and formats per mark times the count plus 50. So the rewrite loosens and tightens nothing. kCount is 20000 for the bullets and the marks, as it was. The table row still repeats 5000 times.

In the end the test should pin down, per row, that the cost stays at or under its bound and that the content survives. The row names should say which cost is being bounded. The old slots and their declarations go, and the kept-marks file loses marksCostFewFormats and its data function.